Bilinear undistortion of the colour image works in place on the caller's buffer. Today it first copies the entire frame into a scratch image and then resamples the whole frame from that copy. For large frames this means every pixel is written to scratch, evicted from cache, and then read back, so the step costs more memory traffic than it needs to. I want bilinear undistortion to get cheaper without changing its output: the in-place result must stay byte-for-byte identical to remapping the original image into a separate buffer, for every target view.

Right now ApplyBilinear returns early when the map is the identity. Otherwise it wraps the caller's buffer in a cv::Mat, copies all of it into m_scratchColor, and runs one cv::remap from the scratch back into the buffer using m_mapXY and m_mapFraction. The copy has to finish before any output row is written, because any target row may read any sensor row. On a big frame the first rows of the scratch copy have left cache by the time remap comes back to read them.

My plan is to resample in bands of kBandRows target rows and copy only what each band needs, just before it runs. A band needs its source rows in scratch. Bilinear interpolation reads row y and the row below, so it needs up to y + 2, capped at the height. The band also needs its own rows copied, because a later band may read them after they are overwritten. I can work this out once in BuildMaps. I read the integer y from the CV_16SC2 m_mapXY, keep a running maximum, and store it per band in m_bandCopyEnd. The copy is always a prefix starting at row 0, so any source row above the band is already covered. Pixels that fall outside the sensor map to kOutsidePx, which gives a negative y, so they never raise the maximum. At apply time I copy only the rows between what is already copied and the band's bound, then remap that band's slice of both maps. I considered remapping bands into a separate output and copying the result back. That still copies the full frame and gains nothing.

Rows of the scratch beyond the copied prefix hold stale or uninitialised data. That is only safe if remap never reads past copyEnd, and that depends on the +2 bound, so the bound has to be exact. Switching from copyTo to create keeps the allocation-once behaviour. The header needs the new member m_bandCopyEnd.

The test should compare the in-place result with a plain cv::remap into another Mat, exactly, using NORM_INF. It should use targets whose rows read far below and far above their own, for example cy shifted by ±150, plus a view wider than the sensor so the constant border gets exercised.